The pixel store's backing file briefly exists under a numbered QUANDREL name in the temporary folder, so a process killed in that instant leaves a file behind. Make the store file nameless from the start wherever the file system allows it, and keep the tests that check this accurate.

Today `PixelStore::create` makes the file through `createExclusiveFile` and unlinks it straight after. The kernel then reports it as "<tmp>/QUANDREL<n>.tmp (deleted)". Numbers get reused, which is why both stores in the test map to QUANDREL0. I'll open the temporary folder with O_TMPFILE so the file never has a name. I'll keep the numbered create-and-unlink path only for EOPNOTSUPP and EISDIR, on file systems or kernels that can't do O_TMPFILE. A nameless file's mapping reads "<folder>/#<inode> (deleted)". Any check that expects a QUANDREL name now fails.

In this conversion test, `waitUntilConverting` detects the store by matching a "QUANDREL" prefix and a ".tmp (deleted)" suffix. I'll change it to match on the parent folder instead: the target's parent path plus "/" must equal the temp folder, and the name must end in " (deleted)". A plain prefix test would wrongly match subfolders, and comparing whole folders avoids that. The output check uses the same helper with an empty suffix. The folder for both checks should be passed ending in "/". The PixelImage tests should require distinct inodes, no links, and planted links left untouched.